When a program is hidden and then shown again with the show/hide button or the hot key (Alt+F12), the modeless form the user was working in, such as a Find box, should come back on top and active, not the program's main window. Today the user's next keystrokes can go to the wrong window, because whichever window is shown last ends up active. The form should also come back above its owner. A user who has switched to another program in the meantime should be left there.

Right now SetVisible and SetVisibleAsync show a window with ShowWindowAsync and SW_SHOW. Just before that, LetComeToFront calls AllowSetForegroundWindow on the window's process so the window may activate itself. A program's windows are shown one at a time, each by its own thread, and those threads get to them in no fixed order. Each SW_SHOW activates the window it shows, so the window whose thread answers last ends up active. If the main window's thread is busy, that is the main window, and the Find form the user was typing in loses focus.

So I'll show windows with SW_SHOWNA: on top, but not activated. I'll add Activate and ActiveWindow to the desktop interface, implemented on Win32 and in FakeDesktop. The toggle will remember which window stood on top of the program's windows when they were hidden. After every show of the press is done, it activates that window, driven from the main window's timer through FinishActivation. I could keep LetComeToFront and reorder the shows instead, but the threads run in any order, so that can't be made deterministic. One deliberate activation at the end can. Edge cases: the system may activate the owner a moment after it is mapped. The user may have gone to another program meanwhile, and then nothing should be activated. A window with no forms should simply end up with the owner active. The wait also needs a limit, so it can't hang.

The fake-desktop tests cover those cases. This end-to-end test, run once for the button and once for the hot key, should pin down three things: after the second press both windows are visible again, the form is enumerated before its owner, and GetForegroundWindow returns the form.